When a kind filter hides every recording in the list, playback should stop cleanly. Nothing should be left selected or playing, the player slot should close, and the controls should return to their idle state, with Open enabled and Play/Pause disabled. Any filter id in range should be accepted, not only those a button sends.

The fake window in the test double currently implements ToggleKindFilter as a no-op. Because of that, no test can see which filter the road asked for, or what happens when a filter leaves the catalogue empty. I want to pin down how the road behaves when a filter empties the list while something is playing. The index should go to -1, Started() should turn false, slot 0 should close, the face should return to kPlay, ID_OPEN_SOURCE should be enabled, and ID_PLAY_PAUSE should be disabled.

To get there, the fake records each toggled kind in a filtersToggled vector. A filterEmptiesList switch makes the toggle clear catalogue_, which mimics a real filter removing every row. I'm keeping the fake dumb rather than modelling real kind matching, since the road only cares about the resulting list. The test should also check three things: that a non-emptying filter leaves playback running, that ID_FILTER_0 + 5 is accepted, and that ID_FILTER_0 + 6 is rejected. The road's command handling probably needs a look so that it satisfies all this.